The entity class's public interface carries level-editor concerns. It has a method that draws its bounding box while the editor display is on, and a dimensions setter that only the editor's property watcher uses. We want the entity interface limited to game behaviour, with editor drawing and editing kept outside it. Boxes, colours and watcher edits must behave exactly as before.

Today `CEntity::DrawEditorBox` returns early unless `CDebugSwitches::GetInstance().m_EditorDisplay` is set. Otherwise it takes `GetBoundingBox` and hands the box to the renderer's `DrawAABB`. `CEntity::Update` calls it with grey, pale yellow for `COLLISIONBOX`, or orange for trigger types. `CWaveLocation` and `CCameraWaypoint` call it in red and green. The method needs nothing private: it uses only the public `GetBoundingBox` and global singletons. So I can move it into a small editor display helper that takes the entity by const reference. Every call site then passes `*this` with the same colours and includes that header. The header comment on `Update` also drops its editor wording.

`SetDimensions` has one caller, the watcher in `EntityPropertiesMessagePacket::Apply`. I'll remove the setter and have the watcher write through the reference that `GetDimensions` returns, with a comment saying so. As before, only the stored sizes change and a body keeps its own box. Any other callers of either member still need checking. Tests should confirm the boxes appear only with the editor display on, in unchanged colours, and that applying watcher properties updates `GetDimensions`.